Layout text (the "NA", "PW", "PH" and "LO" lines of a template) is validated in one place, read for the page model in another, and read and written again by the layout editor, each with its own copy of the rules. They already disagree: the page reader takes an "LO" line with more than four values, while validation rejects it. There should be one home for layout text that validates it, reads it and writes it back, so the editor, the templates and the checks all agree. The existing validation and line-ending behaviour, messages included, must not change.

Today `Globals` holds `normalizeLineEndings`, `isLineValid` and `valadateLayout`. `Layout::setLayout` splits on CR and reads "LO" lines when there are at least four pieces. `LayoutWindow::getLayout` builds the text by hand from `Str` and the raw cell strings. So "LO1 2 3 4 5" fails validation with "Invalid layout, not enough values present." yet still gives a frame when `Layout` reads it. The cause is simple: two parsers and one writer of the same format have drifted apart. The editor already reads through `Layout` so that it shows what the templates hold, but that only shares one of the copies.

I am moving validation, line-ending normalisation, parsing and composing into one layout-file module. `Layout::setLayout` will parse through it, seeded with its current name and page size so that missing lines keep the old values. The editor will parse and compose through it too, and the "0.00" format helper moves there from `Layout`. Patching `setLayout` to require exactly four values would close the one gap I know of. It would still leave the writer and the readers free to drift again, and the fuzzer could not check that composing parsed text gives text that parses back.

In this test file, the `LayoutValidation` tests call `Globals::valadateLayout` and `Globals::normalizeLineEndings`. Those functions leave `Globals`, so the tests come out here, and the same cases belong with the new module's tests. Only the namespace changes; the expectations stay as they are. The grey-ramp and numeric-key tests around them are untouched. Other callers of the old `Globals` functions, such as the template loading code, still need a look so they use the new names.

The edge cases the moved table has to keep are exact. Empty and whitespace-only lines pass. Keys are case-insensitive. A failure reports the 1-based line, and success resets the line to 0 and clears a stale message. Page width and height must be above zero, and "8.5in" still passes. Left and top may be zero but not negative. Width and height must be above zero and at least one pixel at 72 per inch, so 0.01 fails and 0.0139 passes. Split on single spaces means a leading space or a doubled space counts as a wrong number of values. For line endings, "\n\r\n" becomes two CRs.

Beyond moving the tests, the new module's tests should pin down the agreement this work is for. Whatever passes validation should parse to the same frames. A line with five values should not quietly give a frame. Composing parsed contents and parsing again should return the same name, page size and frames. The editor round-trip also needs a check, because values will now be formatted by the shared helper rather than copied from the cells as typed.